The test that checks a freshly created engine answers queries through both the early-bound and late-bound paths has grown into a catch-all. Besides the queries it is named for, it asserts dispatch error codes for unknown names, wrong argument counts and writes to read-only members. It also asserts case-sensitive language matching, null out-pointers and the empty primary language. It even pins the file-type properties to the raw numbers 0, 1 and 2. The test should cover only a new engine answering queries, so that failures point at the right cause, and it should compare file types against their named values rather than literal numbers.

Right now the test mixes several concerns. It checks that `get_LanguageSupported` accepts the English name, and also that an upper-case "ENGLISH" reports 0 and that a null out-pointer gives `E_POINTER`. It reads `get_PrimaryLanguage` and expects an empty string. It loops over "AU", "AIFF" and "WAVE" and expects `iVal` to equal the loop index. It also drives `callByName` into `DISP_E_UNKNOWNNAME`, `DISP_E_BADPARAMCOUNT` and `DISP_E_MEMBERNOTFOUND`. Each of those is a separate contract. When one breaks, this test fails under a name that says nothing about the real cause.

The literal-index loop is the most fragile part. It silently encodes the order of the file-type enumeration, so renumbering that enumeration would break a test about query answering. I plan to keep a single late-bound read of "WAVE" and compare it with the named file-type constant, probably `kFileTypeWAVE`. That keeps the late-bound property-get path covered without tying it to numbering. I prefer this to keeping all three entries with named constants because one property is enough to show late-bound gets work. I also leave the Dialect, mbroladatabase and AllSupportedLanguages checks alone, along with the null/empty-name loop and the argument-mismatch check. Those are the queries the test is actually about.

The catch is coverage. Dropping the case-sensitivity, null-pointer, primary-language and dispatch-error assertions from here only makes sense if they live somewhere better. I still need to check whether other tests already pin each of them. Where one is not covered, it probably belongs in a focused test of its own rather than nowhere. The `takeError()` check after the empty-name loop stays, so the rule that nothing is reported for empty names is still enforced.

The related automation tests are moving off the `ServerLibrary` helper. They now use `serverCanUnloadNow` and unregister through `registerServerLibrary(VORSAN_COM_LIBRARY, true)`. Nothing in this test depends on that helper, so no matching change is needed here. What this test should pin down afterwards is that the new engine answers its queries the same way through both paths, and that WAVE resolves to its named value.